The option settings now live together in one holder with their defaults, and the config writer that takes explicit fields has a new name. The kill-during-write settings test still uses the old option global and writer name, so it must keep checking both files under the new API.

Today each writer in the test runs in two versions. The options writer sets the loose VNCViewerParms global to 200000 copies of 'a' or 'b' and calls SaveOptions. The config writer calls WriteClientConfig with 200000 '1's or '2's and "0", "0" for the other two fields. Afterwards the test clears VNCViewerParms. Those globals are gone: the values now sit in Options, an OptionValues whose members carry defaults. WriteClientConfig is now SaveClientConfig, which takes configDir and the fields and returns false when the file cannot be read or replaced. It no longer reads the status window's fields.

So the options writer sets Options.VNCViewerParms, and the config writer calls SaveClientConfig with the same three fields, still ignoring the result. For cleanup I reset the whole holder with Options = {} rather than clearing one member. That puts every member back to its default, including ConfirmEvict, the viewer and control apps, and the new Notifications. Later tests in the same binary then start from clean defaults. SaveOptions now also writes Notifications, so the file gains a line. The versions the test compares against probably come from running the writer, but I should check that. The assertion stays the same: after a killed write, each file holds the old version or the new one whole. The other ClientConfigTest caller needs the same rename.